Refused calls should not change anything, and every threshold should be a real number. Today, calling `shrink` with `out` copies `c` into `out` before the thresholds and options are checked. A call that then fails still leaves `out` overwritten. The same happens in the plain transforms when `levels` is bad. A NaN or infinite threshold, fixed or per item, is also accepted quietly and spreads garbage through the result. Non-finite input samples get no clear error either. Every refusal should come before `out` is touched, and should say what is wrong.

The option validation, `CheckOptions`, sits in the anonymous namespace and takes `levels` from each caller. `Denoise`, `ChooseLevelThresholds` and `ShrinkDecomposition` each work out `levels` (0 meaning j) and then call it. It checks the order, the level count, the number of item thresholds and negative thresholds under soft shrinkage. It never asks whether a threshold is finite. A NaN fixed threshold slips past the negative test because `NaN < 0` is false. The Python `shrink` binding builds a `SignalArray`, and when `out` is given it copies `c` into it before `ShrinkDecomposition` runs. Any exception thrown there fires after `out` is already written.

I will make the check public as `CheckDenoiseOptions(j, options)` and have it derive `levels` itself, so callers cannot pass a mismatched value. The binding can then run exactly the C++ rules before it copies anything. The other way would be to repeat the threshold rules in the binding, which would drift from the core. The three existing entry points switch to the new name and keep their own `levels` for later use. I will add a finiteness rule. The fixed threshold counts only when the rule is `ThresholdRule::Fixed`. Each item threshold is an optional, so an unset one passes and only set values must be finite.

In `shrink`, I will read `c` as a source first, compare its length with `out`, check levels and finiteness of `c`, and build and check the options. Only then do I copy into `out`, or make the fresh copy. `Apply` gets the same order: levels and `RequireFinite` before `CopyInto`. `RequireFinite` needs an implementation that names the first bad index, as its header comment describes. The header comment for `CheckDenoiseOptions` should list the new non-finite case.

Tests should show the following. A NaN or infinite fixed threshold throws, while a NaN `fixedThreshold` under a non-fixed rule does not. An unset item threshold is fine, but an infinite one throws. In Python, `shrink` with a bad threshold count, a non-finite threshold, bad levels or a NaN in `c` raises and leaves a prefilled `out` unchanged. The transforms do the same with bad levels or a NaN in `x`.